The test suite has the same "turn the event loop until something happens" helper copied into more than one test file, and the copies have drifted apart. They use different timeouts and poll intervals, and only one reports whether the wait succeeded. The same goes for the show-and-activate-the-settings-window steps. The suite should have one shared version of each, so tests wait the same way and the code stops duplicating.

The running-copy test has its own `turnUntil` in an anonymous namespace. It spins `QCoreApplication::processEvents` in 50 ms slices for up to 2000 ms and returns nothing. The start-up tests carry a second `turnUntil` that waits up to 5000 ms in 20 ms slices and returns `done()`. Several option and entry tests also repeat the same three lines: show the window, activate it, and `QTest::qWaitForWindowActive`. I'll move one `turnUntil` into the gadget fixture header under `oruvel::test`, keeping the 5000 ms, 20 ms, returns-bool form, and add an `activateWindow()` member on `GadgetFixture` for the activation steps.

The running-copy test doesn't use the fixture class, but it already relies on `test::TempDir`. So it can include the gadget fixture header instead of `temp_dir.h`, which presumably still reaches `TempDir` through it (worth confirming). It then calls `test::turnUntil` and drops its `QElapsedTimer` include. Its wait becomes longer, 5 s instead of 2 s, which only makes a slow hand-over less flaky. The ignored return value is fine there because the following `EXPECT_EQ` still checks `startedAgain`. No new tests are needed. The existing ones should keep passing unchanged.